Two places in the test support code start child processes: the general process runner and the simulator launcher. Both copy the same posix_spawn setup, which resets every signal to its default disposition and unblocks all of them, so children behave the same whatever the test runner ignores or blocks. If someone changes one copy, the other can drift and stop matching. I want one shared helper, declared in the test-support header, that both places call. It should take the argument vector, the environment and the file actions, and give back the pid, or -1 if the child cannot start.

Today run_process builds a posix_spawnattr_t by hand. It fills a set with every signal and passes it to setsigdefault, passes an empty set to setsigmask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Then it turns options.argv into a null-terminated char* vector, calls posix_spawn and destroys the attributes. SimProcess::start repeats the same attribute setup line for line, but builds its argv as a fixed array from local strings. Having two copies of the signal reset is the problem. A third spawn site would probably copy it again.

I'm pulling this into a free function, spawn_with_default_signals, declared next to run_process. Its signature follows what run_process already has: a vector of std::string for argv, a char* const envp[], and a const reference to file actions. The actions stay with the caller because the two callers set up different dup2 and chdir actions. I could have made the helper own the actions too, but that would pull pipe handling into it and make it harder to reuse. The header now needs spawn.h for posix_spawn_file_actions_t.

The helper returns -1 on failure rather than the posix_spawn error code, so each caller checks pid < 0. The callers throw the same messages as before. In run_process the pipe ends still get closed before the check, as they do now. SimProcess no longer has to reset pid_ to -1 after a failure, because the helper already hands back -1. I start pid at -1 inside the helper and never trust the out-parameter after a failure. argv.at(0) still throws on an empty vector, the same as before. The attributes are destroyed on every path after init, except when argv.at(0) throws. The char* vector points into the caller's strings, which stay alive for the whole call, including the temporary vector built from a braced list in SimProcess.

A test should start a child from a parent that ignores a signal (SIGPIPE or SIGINT, say) and also blocks one. It should then confirm from inside the child, or by killing it and checking that the signal ended it, that both are back to default and unblocked. It should also check that a path that doesn't exist makes run_process throw "spawn failed: " followed by the path.